When personal name entries are converted, subfields $e and $f land in each other's target codes ($e in $c, $f in $b). This affects added entries, series entries and the vendor's local 900 names. Added entries also lose their title in $t, which the entry comment says they carry. Both should convert correctly so the output records are right.

The TCodeMap tables pair each source code with the target code at the same position. In PersonalEntry, PersonalSeries and LocalPersonal, $e maps to c and $f maps to b. That is the reverse of what it should be: $e should go to b, and $f to c with the other qualifiers. PersonalEntry also has no t in its source string, even though its comment lists the title. So $t on an added entry never gets a mapping. I still need to check whether unmapped codes are dropped or passed through, but either way $u currently maps to t while $t itself has no entry. The fix is to swap the b and c at the e and f positions in all three maps, and to add t→t to PersonalEntry, matching what PersonalSeries and LocalPersonal already do. The other maps don't use $e or $f, so I'm leaving them alone.

Tests should convert an added entry, a series entry and a 900 entry, each containing $e, $f, $t and $u. They should check that $e comes out as b, $f as c, and $t as t. They should also confirm that $u still becomes t in the first two and stays u in the local map.